The calculation engine and its event handlers can already work on a form's state, but there is no real window behind them yet, and the window test file is only a placeholder. I need the program's one window, titled 四柱推命: the date box, the hidden fixed-day box, the end button, the result labels, the menus and a save dialog. Each key press, click or menu choice should reach the right handler, and the screen should follow what the handlers do. Quitting, saving and printing must be testable offscreen, without ending the test process and without a real printer.

The handlers take the calculation state and a Form. Form is the interface through which they read and set a control's text, show or hide a control, move the focus, select text, save, print, unload or end the program. So far nothing implements Form with real widgets, so the program cannot run as a window. I want one class that derives from QMainWindow and Form at once and owns the CalcState record. Every widget event becomes a single handler call with that state and the window itself as the Form. I prefer this to a separate adapter object: the handlers already expect the form to be the thing they act on, and a second object would only relay calls.

Deriving from both classes causes a name clash. Form declares isVisible, setVisible and setFocus taking a Ctl, and QWidget has the same names. Declaring the Form overloads would hide the QWidget ones, so I bring those back with using-declarations. I build the window in named steps: controls, then menus with their actions, then event wiring, then Form_Load. That keeps the constructor readable and fixes the order, so the controls exist before anything refers to them. Controls are kept in a map by Ctl and actions in a map by name. The labels are an EventLabel type, which probably reports clicks the way the handlers expect. An event filter turns key presses into the handlers' key codes and shift masks, and closeEvent routes window closing through the handlers rather than Qt's default.

Two behaviours would get in the way of tests. Ending the program at once should really end the process, with quick_exit by default, so the ending action must be replaceable. Printing normally goes to the printer chosen in a dialog, so tests need a way to send the pages to a PDF file instead. The settings file lives in the program folder, which the constructor takes as an argument, so each test can use its own temporary folder. I also expose state(), control(Ctl), action(name) and the file dialog, so tests can inspect the window without reaching into private members.

The tests should drive the real window offscreen. They should check the start-up state: the title, the hidden fixed-day box and its label, FocusNo 1, the era table, the missing-RUVO.INI message, and the focus on the date box with input methods off. They should also check the layout and control names, the menus, and that Enter shows the whole result. Further cases are right-clicking the surface according to FocusNo, clicks on labels changing nothing, the solar-term and year commands, hidden shortcuts staying inert, Ctrl+Alt+Shift ending at once, and quitting from both the button and the menu.